When the screenshot environment variable is set, the new-server preview test saves only a grab of the preview widget. That image may not show what really appears on screen. The test should also save a capture of the whole screen, after the window has had a moment to paint, so we can check the real on-screen look.

Right now the preview test checks that `KORVANE_SCREENSHOTS` is set and then calls `preview->grab()` straight away, saving "/newserver-preview.png" under that folder. `grab()` renders the widget into a pixmap. It does not show what a user sees: window decorations, how the window is placed, or paint that has not happened yet. Grabbing at once can also catch a half-painted window. I want a second image taken from the primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)`, saved next to the first as "newserver-preview-screen.png". Before both grabs I add `QTest::qWait(300)` so events and painting can settle.

I keep the widget grab because it is still the clean, focused image. I read the variable once into a local instead of calling it twice. This needs the QGuiApplication and QScreen includes. On a headless or offscreen platform the screen grab may come out blank. That is fine, because it runs only when screenshots are requested, and the test's assertions stay exactly as they are.